Tests that use the recording platform find its calls by matching strings. They use names typed out by hand, or prefixes such as "Make", "Write" and "Open". A misspelt name, or one left behind after a call is renamed, matches nothing, so the count or filter stays empty and the test passes for the wrong reason. The tests should name calls in a way the compiler checks, and should be able to pick out or count calls without repeating the matching logic. Failing comparisons of menu items and messages should also print something readable.

Today every overridden call in TRecordingPlatform pushes a hand-written string into Calls. Some strings are the bare name, like "OpenUrl" or "ChooseFromMenu". Others are the name, a space and an argument, like "IsRegularFile " + Path, or for OpenWithShell the file followed by the owner. The EditSitesCommand tests then walk Calls and keep entries whose prefix is "Make", "Write" or "Open". That prefix match is loose: "Open" catches OpenUrl, OpenInHost and OpenWithShell alike. A misspelt prefix or a renamed call silently filters to nothing. Worse, the negative test, which checks that none of these calls were made, would pass for exactly that reason.

I want calls named by an enum, TCall, with one entry per recorded call. A parallel table CallNames holds the strings in the same order. The overrides go through a private Record, either with a kind alone or with a kind and an argument. That keeps the recorded strings exactly as they are now, so expectations that spell out full calls, such as "MakeFolder /home/…", still hold. I considered changing Calls to a vector of structs. That would force rewriting every test that compares Calls verbatim. Keeping the string format and adding typed queries on top is the smaller step.

The queries are CallsOf, which takes an initializer list of kinds and returns the matching calls in recorded order, and CountCalls, which takes a kind and an optional argument. Matching has a boundary case. A plain prefix test on "OpenUrl" would be fine today, but a future name that extends another would falsely match. So IsCall requires the name to be followed by either the end of the string or a space. CountCalls with an argument compares everything after the name and its space. It checks that the call is longer than the name first, so a bare call never yields an out-of-range substr. CallsOf loops over calls on the outside and kinds on the inside, so the order follows Calls. A call can match at most one kind, so a call appears only once unless the caller lists the same kind twice.

The enum is unscoped so that it can index CallNames directly. Its order must match the table; I'll state that in a comment. A mismatch would show up at once in the existing verbatim expectations.

For readable failures, I'm adding a PrintTo for TPopupItem in namespace kestrova so that gtest finds it through argument-dependent lookup. It prints a "grayed " or "separator " marker and then the quoted text. TMessage gets a friend PrintTo that prints the owner and the quoted text. Menu comparisons in the new MenuCommand tests can then say what differed instead of dumping bytes. That needs headers for <algorithm>, <initializer_list>, <ostream> and <string_view>.

In the EditSitesCommand tests I'll define one MakesOrOpens list: MakeFolder, WriteNewFile, OpenInHost, OpenWithShell and OpenUrl. The hand filter becomes CallsOf(MakesOrOpens), and the negative test becomes an equality with an empty vector, which also prints what was wrongly called. The tests should pin down three things. Filtering keeps the recorded order. Bare and argument-bearing calls both match their kind. Counting with an argument distinguishes paths. The MenuCommand tests moving into their own file are the first users of the printers.